Client settings can only be loaded from, or saved to, a file named by path. Each call opens its own ini file, and saving always writes to disk. That makes it hard to keep these settings in an ini file that also holds other sections, and hard to test the settings logic without touching the file system. I want to read and write the settings through an ini object the caller already holds. Loading and saving by file name should work as before.

Right now `TClientSettings::LoadFromFile` builds a const `TIniFile` from the file name and reads the placement, application values and recent servers from it. `SaveToFile` builds its own `TIniFile`, writes every value, and then calls `UpdateFile`, discarding the result on purpose. The reading and writing are fine. The problem is that both are tied to opening and flushing a file named by path, so no caller can hand over an ini it already has.

I'll move the bodies into two methods that take a `TIniFile`: a const reference for loading, since the read methods are const, and a mutable reference for saving. The file-name methods become thin wrappers, so existing callers keep working. The save method on the ini must not call `UpdateFile`. When the file is written is the caller's decision, so the flush and its deliberately ignored result stay in `SaveToFile`. `LoadFromFile` can pass a temporary, because it binds to the const reference for the whole call. The header declares the two new methods and only needs a forward declaration of `TIniFile`, because it uses references.

A test should save a changed settings object into an ini and load it into a fresh one. It should then check that the placement, server name, port, time limit and recent-server list survive, including the order of the recent servers. Keys that are missing from the ini should leave the defaults unchanged. Building an ini in memory for the test probably works the same way as the existing ini tests do it, but that still needs a look.